The LogoFile header is out of step with the project's formatting rules. The trailing comment on the NotFound enumerator is padded with extra spaces, and the Install comment runs past the line limit. Other files are being reformatted to the same rules. This header should come out formatted cleanly, with no change in behaviour.

Two things in this header break the formatter's output. In Verdict, the comment after NotFound is padded with extra spaces before the "//", which the formatter does not keep. The comment above Install has a line that runs well past the column limit the other files now wrap to, the one listing the RunTimeError numbers. Nothing else here needs touching for now.

I am only reformatting. I close the padding to two spaces before the comment. I rewrap the Install comment at the limit, so the break falls between "permission" and "denied". The error numbers (53, 70, 61, 75) and the promise that the data directory is left as it was must stay word for word. No declaration changes, so callers and tests are unaffected. The check is that the project still builds and the formatter reports nothing left to change in this file.